The git job layer is tied to the window's event loop. Every job starter takes the loop's proxy, and workers hand results back through a helper that wraps them as window user events. The early start-up refresh does the same when it passes its result to the window. This forces git-side code and its test doubles to depend on the UI event plumbing, and leaves no clean way to send git results anywhere else. Job results should go to a plain destination for git events that is independent of the event loop. The early-refresh behaviour must not change.

Today the early refresh works in two steps. First it rehearses the window's start-up on a scratch `GitWindowState`, built with `NotingJobs`, which keeps only the first `start_refresh` folder and branch flag. Then `EarlyRefresh::adopt` waits until a refresh has been chosen. It checks that the folder and `all_branches` match. If they do, it stores the caller's `EventLoopProxy` with the sequence in `taker_`. `deliver` rewrites the sequence on a `RepoLoaded` result and calls `post_git_event(proxy, result)`. `EarlyRefreshJobs` can also park a refresh in `Held` together with its proxy until `release`. Every one of these signatures names `EventLoopProxy`, because that is what `JobStarter` demands.

The root of the problem is the `JobStarter` interface. Its comment says each worker posts exactly one `UserEvent::Git` through the proxy. That makes git results travel through the window's user-event type, so `git/user_event.h` leaks into everything that starts or fakes a job. I want `JobStarter` to take a git event sink instead, whose only job is to receive one `GitEvent`. The jobs header would then include `git/git_event.h` instead of the user-event header. Whatever currently wraps a `GitEvent` for the loop can move behind that sink, probably at the one place the window builds it.

I could keep `EventLoopProxy` in the signatures and just hide `post_git_event` better. That would leave the dependency where it is. A sink with its own `post` method keeps callers simple: `deliver` becomes `taker_->first.post(std::move(*result_))`. It also lets the free helper disappear from this code. So here the change is mostly a type swap. In `adopt`, `taker_`, `Held` and the forwarding methods of `EarlyRefreshJobs`, the proxy becomes a sink, and the matching, waiting and sequence rewriting stay exactly as they are. While I'm in this file, I'll include `app/actions/start_tabs.h` rather than `app/app_handler.h`, since the rehearsal only needs `restore_tabs` and `open_start_folder`. I still need to confirm those live there.

The sink's type has a few requirements. It must be default-constructible, because the rehearsal calls `make_git_window_state(ports, GitEventSink{}, ...)`, and so do the test harnesses. A default sink must be harmless to hold, and ideally harmless to post to. `NotingJobs` drops it, so it is never used there. The sink must also be copyable, because `adopt` takes it by const reference and `taker_.emplace` copies it. And it must be movable, for `Held` and the forwarding in `start_refresh` and `release`. `deliver` can run from `adopt`, and may also run from the thread body, so `post` must be callable from a worker thread, just as the proxy was.

Every `JobStarter` implementation needs the same signature change. That covers `ThreadJobStarter`, `EarlyRefreshJobs`, `NotingJobs`, the recording starter in the window harness and the held-diff starter in the tool that builds a window with default config. Any callers of `make_git_window_state` also have to pass a sink. The window's real setup must build a sink that reaches the event loop, so events arrive just as they do now.

Tests should pin down the early-refresh cases. When an early result is adopted, it should reach the given sink once, with the caller's sequence on `RepoLoaded`. When the folder or branch flag doesn't match, `adopt` should return false, the inner starter should receive the sink unchanged, and the early result should be dropped. A refresh held after delivery should reach the inner starter with the same sink on `release`. The existing window-harness tests should pass unchanged with a default sink.